Moving a TextBuffer does not reliably leave the source empty. A writer that fills pieces of a file on several threads and swaps a full piece for its own emptied one needs moves that carry the text and its storage across. It also needs the buffer it moved from to be empty and ready to take new text.

TextBuffer keeps its characters in storage_ and tracks the text length in a separate size_. With the implicit move operations, storage_ is moved but size_ is only copied. The moved-from buffer can then report its old size over storage that has been taken, and appending to it writes on top of a stale length. I will write the move constructor and move assignment myself: storage_ is moved, and size_ is exchanged with 0, both noexcept so that swap and containers use them. Declaring move operations suppresses the implicit copy and default ones, so I will restore them as defaults. The header needs <utility> for std::exchange.

The test should cover the real pattern. It fills a large pending buffer (20000 characters, well past small sizes) and clears a spare buffer that once held text. After std::swap(pending, spare), pending should be empty and spare should hold the 20000 characters. Move construction should carry the size, and the source should report empty(). The test should then write "next" into that source and read it back, so a stale size cannot hide. Move assignment gets the size and empty() checks.